The form code for the invoice listing window (TMenuler1) sits in the global namespace. The shared widget helpers, such as the busy cursor, message box, row models and command wiring, live in a top-level `gui` namespace. That name clashes with the per-module `gui` namespaces, so some code has to write `::gui::` to reach the helpers. This window's code should move into its module's GUI namespace like the other forms, and the shared helpers should get a name that cannot be mistaken for a module's own `gui`.

Right now the TMenuler1 slots are defined at global scope. They reach the shared busy cursor as `gui::BusyCursor` in RzToolButton1Click, loadLines and markFocusedInvoice. I want to open `app::gui` around the whole file. Once I do, an unqualified `gui` inside it resolves to `app::gui` itself, not the top-level helpers, so `gui::BusyCursor` would stop compiling. The mapping code already shows the cost of this: inside `mapping::gui` it has to write `::gui::MessageBox` and `::gui::BusyCursor`. I could sprinkle leading `::` everywhere, but that is fragile and easy to forget. Moving the shared helpers to a distinct top-level name, `widgets`, removes the shadowing for every module at once. The browse and mapping forms get the same treatment in the same pass.

In this file, references like `app::Listing`, `source::InvoiceLines`, `source::SelectionMarks` and `db::RowSet` should still resolve through lookup into the enclosing namespaces. I still need to check that nothing named `source` or `db` exists under `app` or `app::gui`. The class declaration for TMenuler1 has to move into `app::gui` too, and anything that constructs it or connects to it needs its qualification updated. Behaviour should not change. The build is the main check, plus confirming that listing, loading lines and marking still show the busy cursor.